The transport benchmark measures control exchanges per second on one handle against two handles, but only against instruments that answer immediately. In that case the numbers show processor cost and nothing else. They say nothing about whether two handles overlap their waiting when an instrument is slow to reply, which is the case that matters on real hardware. The benchmark should also report the same one-handle, two-handle and ratio figures against simulated instruments whose every answer arrives a few milliseconds late. It should still report the existing immediate-answer figures as it does today.

Right now `Simulator::Start` spawns the simulator binary with only `--dir` and `--count 2` and sends its stdout to /dev/null. `main` opens two sessions on it, runs three rounds of `ExchangesPerSecond` for one handle and for two handles at 0.4 seconds each, and prints the medians and their ratio. The simulator answers at once, so the exchanges are bound by CPU and syscall cost. The ratio therefore mostly tells me about contention, not about whether two handles overlap their waits. The simulator probably already accepts `--delay-ms`. That needs a check before I rely on it, and if the flag is missing it has to be added there.

I'll give `Start` an optional `delay_ms` parameter defaulting to 0 and always pass `--delay-ms` with its value. That keeps the existing call unchanged. The string has to outlive the argv array it points into, so I hold it in a local `std::string` declared before the array. I considered a separate simulator class or a global setting, but a parameter on the one spawn path is smaller. After the fast figures print, I close both sessions. I then start a second `Simulator` with a 2 ms delay, reopen `session` and `second` on its two sockets, and bail out with an error message and exit code 1 if anything fails. I clear the vectors and rerun three rounds, this time at 0.5 seconds each, since fewer exchanges fit in the window when every answer waits 2 ms. The same three lines print again under a heading that names the delay.

What to check: with a 2 ms delay, one handle should manage well under 500 exchanges a second. If two handles truly overlap, the ratio should approach 2. The `ok` flag should still be honoured for the slow runs, and the final closes need to cover the slow sessions. Both simulators have to be torn down by their destructors.